The platform service interfaces (Clipboard, FileRevealer, LinkOpener, FullDiskAccess) sit in the screens and models namespaces even though they are platform concerns. They should live in their own platform namespace, so that desktop-integration seams are clearly separated and UI code names them as such, with every user updated to match.

BucketDetailPane takes a std::shared_ptr<Clipboard> in its constructor and keeps it in clipboard_. It names the type unqualified, which works today only because Clipboard is declared inside tidewell::screens. Once that interface moves to tidewell::platform, the unqualified name no longer resolves. The fix is to spell it platform::Clipboard in both the constructor and the member. Since this code sits inside tidewell::screens, the relative qualifier is enough. I prefer this to a using-declaration in the header, which would blur the very boundary the move is meant to draw.

Other files need the same edit. The big item card header needs a forward declaration in the new namespace. DeepScanListPage, BigItemCard, ScreenServices and the recording test doubles all need the qualifier, and so does PermissionsModel with FullDiskAccess. A few long lines get rewrapped along the way. Behaviour does not change, so the main check is that everything compiles and the existing copy tests still pass with RecordingClipboard.